Primary keys, unique constraints and unique indexes on text columns accept rows they should refuse when the database runs on Postgres. Under T-SQL rules, a value that differs from an existing one only by trailing blanks counts as a duplicate, so inserting 'a  ' next to 'a' must fail. Today it succeeds, which lets duplicates in that the embedded engine and a real T-SQL server reject. Such inserts should fail with the same error number and the same key or index name in the message as the embedded engine gives, and the table should be left unchanged.

For each key or unique index that has text columns, the schema side already builds a second index on the rtrim-style lookup expression. It is only a plain index, though, there to make `=` usable, so it never refuses anything. The stored unique index compares the raw values, so 'a' and 'a  ' both get in. The fix belongs in the schema code: make those lookup indexes unique with NULLS NOT DISTINCT, so Postgres refuses a blank-padded duplicate. Once that works, this file has to turn the resulting unique violation into the right T-SQL error. Postgres will name the engine's lookup index, something like __vm_eq_k plus an id, and not PK_Keys. ConstraintFactsSql would then match that name in its second branch as an unowned index and report kind 'i', which gives 2601 with the internal name, when the server says 2627 with the key's name.

Renaming the indexes to the key's name is not possible, because the constraint already uses that name and the lookup index has to sit beside it. Keeping a side table would also work, but it adds one more thing to keep in step. I plan to store the given name as the index's comment instead, through a NameIndex helper on the schema side, and read it back here with obj_description. In the index branch I LEFT JOIN pg_constraint on the same table with contype 'p' or 'u' and conname equal to that comment. The kind becomes coalesce(contype, 'i'), so a lookup index that stands for a key reports 'p' or 'u'. It also reports the key's single column when the key has exactly one. The comment comes out as a sixth column, `given`. DuplicateKey then swaps `name` for facts->given_name whenever that is non-empty, so a plain unique index reports its T-SQL name and not __vm_ix_ or __vm_eq_i.

Some edge cases. An index with no comment yields NULL, so given_name stays empty and the old name is used. The constraint branch sends NULL::text, so constraint hits are unchanged. The NOT EXISTS guard still skips indexes a constraint owns, and the lookup indexes are not owned by one. Matching the comment against conname probably relies on keys being created under their given names, which needs a check. The header and the ODBC reader have to read six cells and not five.

Tests on a Keys table should cover a primary key, a UNIQUE constraint and a unique index on varchar. Case-only duplicates should give 2627 or 2601 exactly as the embedded engine does. Trailing-blank duplicates should match the embedded engine's message up to " The duplicate key value", since the shown value differs. The row count should stay 1.